The quote benchmarks measure only two ways of handling a quote update: a full decode into records, and the host loop over those records. A new path lets a caller walk a quote message's values without building any records. Nothing in the benchmarks measures it, so we can't tell how much it saves over decoding, for the plain message or inside a zlib envelope. Add that measurement for both the plain and compressed quote updates. Report it beside decode, with its own x_target ratio for the compressed case. Make it fail loudly if the walk does not see exactly the values the decode sees.

Today RegisterQuoteCases registers "quote_update" through RegisterHostLoopCase and the compressed variant through RegisterMessageCase. That last call carries "quote_update" as its reference, so it reports x_target: its decode time over the uncompress time plus the plain decode time. Neither registration can take a third way of reading the message. Since kestrel::visitQuotes exists, I want a "visit" subject next to "decode" and "host". I'm moving both cases to the general RegisterCase with named subjects. For the zlib case I'm giving decode and visit each their own x_target ratio built from "quote_update_zlib/uncompress" plus the matching plain subject. That is probably what the old helper did implicitly for decode. Reference::kInflated should keep the compressed case pointed at its inflated plain message. I still need to check that RegisterCase, DecodeSubject and HostLoopSubject behave like the old helpers, so the existing numbers stay comparable.

The visitor must do real work on every value, or the compiler can drop the walk and the timing means nothing. SumVisitor's onEntry adds each entry's raw llValue into a sum and counts the values, and DoNotOptimize keeps the sum alive. The visit reads from a copy of the wire bytes owned through a shared_ptr that the timed lambda captures. The buffer then outlives the setup call without relying on the case data's lifetime, and I'm not assuming visitQuotes leaves the bytes untouched. Copying once in setup keeps the allocation out of the timed loop.

The correctness guard is the important part. Setup does one untimed visit first. It skips the benchmark with an error naming both counts if visitQuotes reports failure, or if the number of values it visited differs from data.values. A visit that silently misses entries would otherwise look fast. The same check runs for the compressed message, so envelope handling is covered too. A test should pin down that both visit benchmarks run without skipping, that the ratios resolve, and that a mismatched count produces the skip message.